The browser window's public methods are still named after the old form-designer event handlers, such as FolderTreeDragOver, PlayClick, DeleteClick and GoUpClick. They describe which widget fired, not what happens. I want names that say what each method does, so callers and tests read clearly. Behaviour must not change.

Today BrowserWindow exposes handlers like FolderTreeDragOver and FolderTreeDragDrop. The drag-over handler accepts a drag only when it is the wave list's own drag, and it marks copy-on-drop while Ctrl is held. The drop handler moves or copies the files and refills the list after a successful move. These names tie the API to the tree widget's events. I'm renaming them by intent: takeWaveDrag, dropWave, play, stop, selectParentFolder, showAboutBox, deleteSelectedWave and the rest. Some thin wrappers become unnecessary. The end-of-sound timer can connect straight to PlaybackSequence::endOfSound, and dropWave can call fileOperation_->runOnWholeNames() directly instead of a private runFileOperation helper. Exit and FolderTreeEnter leave the header. Before I drop runFileOperation I still need to check that runOnWholeNames gives the same success-and-not-aborted result. Otherwise a failed move would refill the list when it shouldn't.

Every caller has to follow the new names. That means the connect() calls, the command table in bindCommands, the constructor's first-folder call, and the tree's wiring to these slots, which still needs a look. The drag test keeps its assertions and only calls takeWaveDrag. It should still show that Ctrl sets copy-on-drop with the copy cursor, and that releasing Ctrl clears it and restores the arrow cursor.